The repair card and the journal page reach their book pickers through a general main-window header, so the card's book pickers do not sit with the card code. The card's books, including the client book, should live under the card area and be included from there. That keeps the card's dependencies local and clear.

This header for the repair card currently includes "mainwindow/bookpicker.h" to get its picker types. The journal page's header does the same. Other card and cash sources probably rely on that header, directly or indirectly, for the client book. I am moving the card-specific book pickers under the card directory. The card header and the journal header then include "mainwindow/card/cardbooks.h", and the two sources that need the client book include "mainwindow/card/clientbook.h" directly. I am not leaving a forwarding header behind, because a shim would hide which files really depend on the card books. Every former includer of bookpicker.h still needs a look so none is missed.

The file move changes which declarations are in scope. In the money grid helpers, the unqualified grid.edit(...) calls may now resolve ambiguously. I cast to QAbstractItemView& so that Qt's edit(index) is the one called. The blank line after TRepairCollisionHooks is only cosmetic. The build itself is the test: every includer must compile. Cell editing in the money grid should still open the editor.